A password that contains '~' or '^' can be saved in the service access dialog, but a script cannot send it as typed. The '~' is sent as a pause, and a '^' turns itself and the next character into one control character. The service then gets a different password, and the log-in fails for reasons the user cannot see. The dialog should refuse such a password when it is entered, explain why, and ask the user to change it at the service.

When a script SENDs or OUTs text, ExpandCarets turns each '^' and the character after it into a single control character, and each '~' is a pause that sends nothing. That is what the new BytesSentFor describes. A stored password with either character therefore reaches the service altered, and the transcript can no longer recognise it as the password. Rejecting it at log-in would come too late, so I want a check that ServiceAccessDlg::accept can run. It should show a warning, put focus back on the password field, and return before anything is written. The check gives back the user-facing text, or nothing when the password is fine.

Escaping the characters on sending is not an option, because a script has no way to express a literal '~'. '~' is tested before '^', so a password containing both gets only the '~' explanation. A test should check that '~' and '^' each produce their own message, and that a password such as "abc" produces nothing.